Ownership of records in the server-methods client is unclear. A record argument is freed by the client only when it owns its instances, so callers have to ask afterwards whether their pointer is still live. Record results disappear when the same method runs again or the client is destroyed. Ownership should show in the types: record arguments are handed over, and record results belong to the caller and outlive the client.

Today the client takes raw record pointers. When it owns its instances, the RecordArgument guard deletes the record and remembers the address in m_consumed, and callers check that list through hasConsumed to learn whether they still have to free their copy. Record results go through keepRecord. With an owning client, keepRecord parks the record in m_results[method.index].record, so the next call of the same method, or the client's destructor, frees it. Without an owning client it releases the record to the caller. The result is two contracts that depend on a constructor flag, and they are easy to get wrong.

I will make record arguments std::unique_ptr parameters, freed once on every path including a thrown RemoteError. Record results will be returned as std::unique_ptr. That lets hasConsumed, m_consumed, RecordArgument, keepRecord and the record slot in Results all go, together with the algorithm include. Tables, streams and JSON arrays keep the current owner-dependent rule. The generated method declarations and the RemoteCall users need updating, and probably the code that turns the reply into a record too. Tests should pin down three things. The moved-from pointer is empty whether the server takes the call or refuses it. A record result stays valid after a second call of the same method. It also stays valid after the client is gone.